When someone tabs through the results of the lazy grid view, the focus moves onto items and controls that sit outside the visible area. The view does not follow, so the focused item stays hidden, and the items beyond the viewport may never get built. Keyboard users cannot go on through a long list. The view should scroll just enough to show the whole focused item, so that Tab and Shift+Tab keep walking through the results.

Today LazyGridView lays out and builds items only from the scroll position, in scrollContentsBy and layoutItems. Nothing reacts when the keyboard focus lands on an item's child widget. Tabbing past the last visible row therefore leaves the focus out of sight. Because items are built lazily, the next rows probably do not exist yet either. I listen to QApplication::focusChanged rather than overriding focusInEvent, because the focus goes to controls deep inside an item and not to the view. From the new focus widget I walk up the parents until I reach a direct child of viewport(). I look that child up in m_built by value and stop if it is not one of mine, which covers focus anywhere else in the app.

With the index I take itemRect. If its top is below zero, I scroll up by that amount. If its bottom reaches viewport()->height(), I scroll down by the least that fits it. I do not centre the item, so the scrolling stays minimal. Scrolling through setValue calls layoutItems, which builds the neighbouring rows, so the next Tab has somewhere to go. The header comment should say the view itself takes no focus. A test should tab from the first result down past the fold and back with Shift+Tab, and check that the focused item is fully inside the viewport each time.